The print-preparation dialog that asks how many bars go on each line and how many lines go on each page cannot be translated. Its window title, its prompt text, its two field labels, its three buttons (print, image, cancel) and the caption of its warning box are all fixed Japanese strings, so translation tools never extract them and a loaded translation has no effect on them. The project's other dialogs are being made translatable in the same way. This dialog should follow, so that a non-Japanese user sees it entirely in their own language and the interface stays consistent.

TForm12 currently passes plain Japanese literals directly to setWindowTitle, QLabel and QPushButton. The warning box raised from closeWith when the layout numbers are rejected uses the same kCaption literal. Because none of these strings goes through tr(), lupdate never sees them and the installed translator never replaces them. This is the same defect I am fixing in TForm3, TForm6 and TForm13, so I want this dialog to use the same pattern those dialogs use.

Most strings only need to be wrapped in tr(). kCaption is the awkward case. It is a namespace-scope constexpr char array, and I cannot call tr() at that point. I also do not want to give up the single shared constant, because both the title and the warning use it. So I mark the literal with QT_TRANSLATE_NOOP and the context "kelvara::TForm12", and I call tr(kCaption) wherever the constant is used. The context string has to match the fully qualified class name exactly. If it does not, the extracted entry and the runtime lookup will fall into different contexts and the title will silently stay untranslated. The object names such as "Form12" and "Button1" are identifiers, not user-visible text, so they must not be translated. The problem text in the warning body comes from checkLayoutNumbers as a std::string. Whether that text is translated needs a look elsewhere; I am not changing it here.

For testing, the key check is that the untranslated dialog still shows exactly the same Japanese text, since tr() returns the source string when no translator is installed. It would also help to install a small test translator for the "kelvara::TForm12" context and confirm that both the window title and the warning caption pick up the translated caption. That confirms the NOOP context and the tr() context match.